Importing a large contacts folder under Wine gets slower card by card once the equal-contact index has been loaded. The index holds keys and identifiers for perhaps a hundred thousand contacts among the run's short-lived allocations. Under Wine every allocation walks the heap's free blocks, and those long-lived blocks leave holes that slow each later allocation. Each card's cost should stay flat however many contacts the index holds.

Today CEqualContactIndex keeps two std::unordered_maps, m_byNames and m_keyOf, on the default heap. It builds each lookup key as a fresh std::wstring returned by _Key. Every Find and Add allocates a new key, and the loaded index scatters many small long-lived strings and nodes through the process heap. Under Wine each allocation walks the heap's free blocks, so that scattering probably explains why later cards get slower. My plan is to give the index its own std::pmr::unsynchronized_pool_resource and keep the maps as pmr containers that allocate from it. I will also keep one pmr::wstring as a reusable key buffer, which _MakeKey fills in place, so lookups no longer allocate a key each time. Shrinking-to-fit or a custom hash would not fix where the memory lives, and the pool does.

The maps sit behind a unique_ptr to a small CMaps struct for two reasons. They must be destroyed before m_pool.release(), and Clear can reset them, release the pool and rebuild them. Copying is deleted because the maps point at the member pool. Find now copies the pmr strings out into the caller's std::string vector. Remove builds a pmr string from the id so it can search and compare. Add inserts into keyOf or overwrites it, so re-adding an id still stores its latest key. The tests should pin down that Find, Add, Remove and Clear behave as before: duplicate names across several ids, an id removed from a list of several, the bucket dropped when it empties, and Clear followed by reuse.